The command-line commands still read the main window's form fields and raw reply bytes to report status, step outcomes, read-backs and firmware versions. They should rely on the session's events instead, so the output no longer depends on window internals. The status event's description of its model has to match what is reported.

Today `status` prints the window's caption, `Edit2`, `Edit3`, `Edit4` and `Edit5` text, and the other commands decode `r[3]` and `r[6]` themselves. I plan to move them onto `SessionEvent`. The `Context` subscribes once, keeps the last `event::Status` and the firmware it reported, queues every event, and clears that queue in `BeginCommand` so one command does not see events left over from the one before. `StepOutcome`, read-back and firmware waits then match `event::StepProgress`, `event::StepOutcome`, `event::ReadBackBlock`, `event::ReadBackEnded` and `event::Status`. I prefer this to keeping window lookups behind helper functions.

`status` now prints `model` straight from the event, where it used to print `Edit2.text`. So `event::Status::model` has to mean the model the window shows (器件型号). The comment says it is the stored production file's model, or "" for a plain image, and I am correcting it. I still need to check that the producer fills it that way. Tests should pin down that `status` output matches the window's values, including the checksum printed as `H4` with an "H" suffix and the numeric pass and fail counts. They should also cover that a single step ends only on its own row's outcome and that read-back finishes on `ReadBackEnded`. I am also rewrapping the `SessionEvent` variant list.